The pre-defined selection button still places intervals and reruns the selection while the window shows no analysis, for example after a file read was refused. It should do nothing then. Opening a file should also place the pre-defined selection, with the same checks and the same undo when they refuse it.

Today cmdPre_DefSel_Click does everything in one body. It takes a snapshot of the selection state, then calls Apply_Pre_Sel and intervalsAccepted. If either refuses, it restores the snapshot, clears overlapReported and returns. Otherwise it moves the refinement to idle and marks the selection for a rerun. Nothing checks whether an analysis is on screen, so the button works on the leftovers of a refused read. The opening of a file has no way to reuse the placement-and-undo part without also taking the rerun.

I split the placement and its restore-on-refusal into placePreDefinedSelection, which returns false when refused and true otherwise, and declare it in the header for both callers. The button guards with showsNoAnalysis first, calls the new method, and only on success goes on to refinementToIdle and mark_selection. I keep the rerun out of the shared part because the opening path probably drives its own follow-up. That path still needs a look so that it calls the new method.

Tests should pin down three things. A click after a refused read changes no selection and shows no new message. A refused interval leaves the selection, its blank statistics and its bound labels as they were. A successful click still reruns.